Every way of picking a colour in the Chromalynx window should fill the red, green and blue number fields in a consistent order: red first, then green, then blue. Today nothing checks this across the different colour sources. Those sources are typed RGB codes, the two colour-name lists, favourites via display or menu, and the selected colour. Anything reacting to field changes depends on that order, so a test should catch any drift.

The window is fed by several paths: the RGB code box followed by Return, two colour-name lists (one after an alphabetical-sort toggle), a favourite slot reached through its display or through the FavoriteColor menu, and a stored chosen colour applied by SelColor. Each path writes RText, GText and BText, and each field emits platform::TextBox::Change. Nothing checks the order of those writes, so one source could quietly write blue before red and break any listener that expects red first. I want one data-driven test, with one row per source script, that fails if any source drifts.

I'll use the script itself as the data tag, so the column holds only a dummy int. Keyboard-driven rows still need SKIP_UNLESS_FOCUSED, gated by needsKeyboard. I connect to Change on the three fields and record objectName into a list. A Change fires nested inside the write that caused it, so one write can log the same field more than once. Calling removeDuplicates keeps first occurrences, and the test should pin down exactly "RText GText BText".